The lab-only benchmarks decide whether they are inside the network lab just by checking that TARVIX_LAB is set, so they can run outside the lab's host namespace. They should use the same check as the other lab tests and, when skipping, print the specific reason.

Right now the protocol wait benchmark's main only checks std::getenv("TARVIX_LAB"). If that is set it runs, and otherwise it prints a fixed SKIPPED line and returns 77. The window stall benchmark does the same. The GUI lab test checks both TARVIX_LAB and TARVIX_LAB_SCRIPT. A stale or inherited variable is enough to pass. The lab helper code already declares tarvix::lab::InsideLab(std::string* why), commented as true only inside the host namespace of the lab that TARVIX_LAB names. I am moving that declaration into a LabGuard.h header so that the benchmarks can include it without pulling in the helper's shell utilities. The helper header then includes LabGuard.h.

In this benchmark I call InsideLab, and if it fails I printf the returned reason along with the lab.sh hint for this binary. The exit code stays 77 so the harness still counts the run as skipped. I need <string> for the reason. The window stall benchmark gets the same treatment, and the GUI test calls InsideLab too but prints only the reason. Someone still needs to confirm that these targets link the object that defines InsideLab. A test should pin down that running the benchmark outside the namespace, even with TARVIX_LAB set, prints the reason and exits 77.